The worst-factor calculation, which finds the poorest environment that still gives a race a wanted habitability, can only run on the model's current planet. Reading a planet list therefore has to overwrite that planet's habitability and environment just to work out each entry's factors, and loading a race has to push its start value through the planet before anything else. Parsing a file should not change what the user is looking at. The calculation should work for any race, wanted value and factor triple, with results identical to today's, so the readers can become plain parsers.

Today SetEnvForPrc takes a CalcModel and works on model.Planet directly: it reads the wanted habitability from PlanetPrc, fills PlanetEnv, may lower PlanetPrc to the value actually reached, and only then copies both to the optional outputs. The arithmetic itself only needs the race, the wanted value and a three-factor array; the model is just where those values live. Because of that, every caller that wants factors for some other purpose has to stage its input in the model first.

The planet-list reader shows the cost. For each habitability column it writes the parsed value into model.Planet.PlanetPrc and calls SetEnvForPrc with the working entry's env as output, which leaves the model's planet rewritten as a side effect of reading a file. The race loader does the same with the start value. I want the list and race readers to become pure parsers that take bytes and a race and return data, so the algorithm has to stop depending on the model.

So I am lifting the body into a function that takes a const RaceParams, the wanted prc by value and an env array, and returns the habitability it ends up at. The first pass over the factors and the count m stay as they are, with m == 0 returning 100 early; the seeding of zero factors, either toward the optimum by the m-th root of prc/100 or below the minimum by |prc| percent of the half-width and never below 1, is unchanged; and the one-point raising loop still lowers a factor by one if it overshoots and then takes the reached value as prc, which becomes the return value. SetEnvForPrc stays as a thin wrapper that feeds PlanetPrc and PlanetEnv in, stores the result back into PlanetPrc and copies to the outputs, so its documented behaviour holds for existing callers. I could have had the readers build a scratch CalcModel instead, but that copies far more than needed and hides which inputs matter.

The subtle point is the env array's starting contents. The seeding step skips any factor that is not zero, so what the caller passes in matters exactly as much as PlanetEnv's prior contents did before. In the list reader the working entry's env is now the input, not the model's planet, so I should check that the first pass sets every non-immune factor before seeding, which is probably the case since m is counted there; if it does not, an entry could inherit factors from the previous one. Immune factors and non-positive wanted values go down the same paths as before.

Alongside this, the header gets the new declaration and a split comment; the list reader calls the new function with the race it is given; the race-application code calls it with the start value and then recomputes PlanetPrc with CalcPlanetPrc, as the loader did. Three lines in this file, CeilDiv, the quality ternary in CalcPlanetPrc and the FactorToTerraform signature, get reflowed with no change in meaning.

Tests should pin down that for a few races, including one with all factors immune and ones with wanted values above zero, zero and below zero, the new function returns the same env and habitability that SetEnvForPrc produced, that the returned value never exceeds the wanted one, that SetEnvForPrc still writes both planet fields and its outputs, and that parsing a planet list leaves the model's planet untouched.